Loading the first picture for a page is slow at start-up. The plain QPixmap load has Qt work out the file's format, and that load pulls in every installed image plugin even though all the pictures are PNG resources. The first paint should not have to wait for this.

Right now picturePixmap caches pixmaps by id in a static QHash. On a miss it builds a QPixmap straight from the ":/pictures/<id>.png" resource path. Since QPixmap is given no format, Qt's image I/O has to find it. To do that it loads every image plugin and asks each one about the file. On the first picture that cost falls on the path to the first paint, and the start-up timing tool is meant to measure that path.

Every picture is a PNG, so I'll read it with a QImageReader set to the "png" format and with setAutoDetectImageFormat(false). That way the built-in PNG handler is used straight away. I convert the result with QPixmap::fromImage. Passing a format to the QPixmap constructor might be enough, but turning auto-detection off makes it certain that no plugin probing happens. The caching behaviour stays as it is. A missing or broken file still yields a null pixmap, and it still gets cached. A test should check that a known picture loads with the right size and that an unknown id gives a null pixmap.